Toasts (the brief success and error messages) disappear too quickly and too easily. Each one lasts only 0.7 s however long its text is, so longer messages such as "您的账号已在其他设备登录，请重新登录" cannot be read in time. A toast is also attached to the screen it was raised from. A success shown just before a push or pop therefore vanishes with that screen, and hiding the screen's busy indicator can remove the toast instead. Toasts should last long enough to read, grow longer for longer text up to a cap, survive navigation, let taps through, and have a newer toast replace an older one.

At present ZVHUD::showError and showSuccess put a custom-view HUD on the view they are given and size it to cover that view's bounds. The tests pin the timing: the text is still shown at 0.69 s and gone at 0.7 s. Because the HUD is a child of the screen's view, it lives and dies with that screen. The common pattern "save, show 新增班级成功, push the next screen" loses the message as soon as the transition starts, and popping back loses an error the same way. Since the toast and the screen's busy message share a parent, hideHUDForView takes the front-most one, which is the toast. The old test name, AToastOverABusyMessageIsWhatAHideTakesAway, records exactly that behaviour.

The fix I want is to put the toast on the screen's window, covering the window's bounds, whatever view the caller passes. HUDView::HUDForView(screenView()) should then return nothing and HUDForView(h.window()) should return the toast. Passing no view already targets the front-most window, so both paths end up in the same place. Busy messages stay on the screen view. With that split, hiding the screen's HUD removes the loading message and leaves the toast showing, so I am renaming and updating that test. Its first test also has to look up the toast on the window. The same applies to the empty-text icon-only test.

The duration needs to depend on the text. I am making it a public function, ZVHUD::toastDuration, with a floor of ZVHUD::minimumToastDuration, so that tests and callers can reason about it. Short messages like 保存成功 and 教师初始化成功 get the 1.5 s minimum. The 18-character account message gets 2.3 s, and a 60-character string is capped at 4.0 s. I could have lengthened the constant alone. That would still cut off long messages or keep short ones up longer than needed, and a cap keeps a runaway string from blocking the screen. The test checks toastDuration against each case to within 1e-9. For each case it also confirms the text is still shown 0.02 s before the end and gone after the end plus the fade. The success-without-a-view test should use minimumToastDuration instead of a literal 0.7.

There are two edge cases. First, a toast that covers the whole window must not swallow touches. Otherwise putting it on the window would lock the next screen for a second or more. The toast's view has to pass taps through to whatever is underneath it. Second, showing a new toast while one is still up must replace the old one, not stack a second HUD on top. Once toasts share the window, an error raised on a popped screen would otherwise sit over the earlier success.

The navigation test pins all of this down. It opens a screen in a NavigationController, shows a success on the first screen, and pushes a second screen that has a button. After the transition the success text is still showing and a tap on the button registers once. Next it shows an error on the second screen and pops; after the transition hudTexts contains only the error. A screenshot is taken at that point. After the minimum duration plus the fade nothing is left.

I also need to check the other ZVHUD callers and the other HUD tests. HideHUDTakesTheWindowsHUDAndLeavesOtherViewsAlone may interact with toasts now living on the window, and anything else that looks for a toast on a screen view will probably need to look on the window instead.